Each part of the engine now defines its own test for a "blank" character, and the same name means different things in different places. In the book's position-line parser, IsBlank means a space only. In the position loader it means a space or a tab. In console input it means any whitespace. Keeping these copies in step is error-prone. I want one shared definition of "space or tab" and one of "any whitespace" that all callers use. The book line format must be read exactly as it is today.

The position-line parser has two local helpers. IsSeparator accepts a tab or a space. ParseKey uses it after the 16 key digits, and ParsePositionLine uses it around the result field. IsBlank accepts a space only. ParseSideAndCastling uses it after the side-to-move letter. The second name clashes in meaning with the loader's IsBlank, which accepts space or tab. So one word reads differently depending on the file, and that is how copies drift apart. LineCursor::Skip takes a plain char predicate.

I'll pull in the shared blanks header and replace IsSeparator with the shared IsBlank, which probably takes an int, so Skip's predicate type has to become bool(*)(int). The local space-only test can't keep the name IsBlank without clashing, so I rename it IsSpace and give it an int parameter to match Skip. I also add a comment: after the placement, a field ends on a space alone. I could have made every separator space-or-tab here, but that would widen what the side-and-castling step accepts, so this rule stays as it is.

I still need to check that the shared IsBlank is exactly space-or-tab and not all whitespace. If it also took '\n', ParseKey would start accepting a newline after the key. Widening char to int is harmless for these comparisons, even for bytes above 127, as long as the shared function only compares. The other callers (PGN tag reading, setboard, the loader, console input) move to the shared helpers in the same step. Tests should pin down four things. A key followed by a tab or a space is accepted, and one followed by another character is rejected. After the side letter, a space passes and a tab fails. The result and ply fields may be separated by tabs. A line with no separator before the ply is rejected.